Rule tables built from keyword lists that repeat entries, whether a word typed twice or lists merged together, register a trigger for every copy. Each copy then costs a separate check during a scan, although it can only agree with the first copy. That check should be skipped. Keep replace-list behaviour as it is, because every copy of a replace key rewrites a different occurrence. Separately, the table should say how far around an edit in the text a pattern it cares about can reach, so that callers rescanning a small changed region can bound the window.

Today the RuleTable constructor pushes one entry onto pendingRuleTriggers_ for every rule in the list, choosing the longest part as the trigger. When wordsToo is set, it also pushes (rule.whole, r) onto pendingWordTriggers_. A list holding the same text twice therefore gets two rule triggers. A repeated rule holds exactly when its first copy holds, and the text it reports is already in the matched list after the first copy's position. Its own trigger only adds work. I key the duplicate check on rule.whole because identical text compiles to the same whole pattern id from the collector. I track it in a small byte vector that I resize when needed, since the ids are dense and a hash set would cost more.

I skip the rule trigger only when wordsToo is set. The constructor does not tell me whether it is building a replace table, and I am assuming that wordsToo marks the ordinary keyword tables, where the dedup is sound. That assumption still needs a check against the callers. I keep the word trigger and the rule itself in rules for every copy, so indexing by r stays unchanged and uses_ still sees each pattern.

In Finish I compute longestUsed_ as the maximum length among the patterns this table reads, with a floor of 1 so an empty table still gives a usable reach. The shared set holds patterns belonging to other tables, so I filter through uses_. The header needs the field and a LongestUsed accessor, and Finish needs algorithm for std::max. Tests should check three things: a list with a duplicate word still reports its match with the same order and count, replace lists with duplicate keys still rewrite every occurrence, and LongestUsed ignores longer patterns from other tables sharing the set.